The transfer layer can only be built from a whole session's settings, so a new bulk prober can't run requests without pulling in the session. Each probe result also needs more than the transfer offers: the status line's reason phrase, chosen response headers looked up by name, the response's Content-Length (to decide whether a small body is worth draining so the connection can be reused), and the wait a server asks for with Retry-After. The transfer should take per-request options and expose these, while the existing session-based responses keep working as before.

Today `Transfer` is constructed from `SessionSettings`. It copies the agent (falling back to `kDefaultUserAgent` when empty), the proxy, both timeouts and `maxRedirects` into its own members, and `Begin` takes a separate `flags` word. Header lookup lives in the free function `FindHeaderValue`, which scans the raw header block, skips the status line and trims blanks. Content-Length parsing is a separate free function declared next to `Response`. This pulls `Session.h` and `Version.h` into the transfer code, and a caller that isn't a session has no clean way to describe a request.

I'll give `Transfer` a `RequestOptions` value that it owns, in place of the five copied fields. `Begin` drops `flags`, which probably move into the options. I'm not holding a reference to session settings because the new engine keeps many transfers alive across rounds, so ownership is simpler. The session side then has to build `RequestOptions`. I still need to check that the default user agent is applied there, or wherever the options are filled, so an empty agent doesn't reach `CURLOPT_USERAGENT`.

The header queries become members of `Transfer`. `HeaderValue` now takes a `const std::string&`, and its contract is "empty once the handle is released". That points to reading from the easy handle, probably through curl's header API, and it gives per-hop behaviour after redirects. So `FindHeaderValue` and the blank-trimming helper can go. `Response` just forwards `HeaderValue` and `ContentLength`, and `ParseContentLength` goes away. `ContentLength` should keep the old rule of digits only. `RetryAfter` has to accept both delta-seconds and an HTTP date. For the reason phrase I store `m_reasonPhrase` per hop and parse it from the status line by taking what follows the first blank plus the code and its trailing space. Trailing CR and LF are stripped. A line too short for that gives an empty reason, and HTTP/2 sends none anyway.

Beyond the header, the transfer source loses its session includes and gains the reason parser. The Response declaration switches to `RequestOptions` and `Start(address)`. Session code must construct the options, and the new probe engine relies on `ReasonPhrase`, `HeaderValue`, `ContentLength` and the Retry-After handling. Any other callers of `FindHeaderValue` or `ParseContentLength` still need a look.

Tests should pin down several things. "HTTP/1.1 404 Not Found" yields "Not Found", while "HTTP/1.1 200" and HTTP/2 yield an empty reason. Header lookup ignores case, returns the first match trimmed, and after a redirect reflects only the final hop. `HeaderValue` is empty once the handle is released. Content-Length rejects non-digits. Retry-After works in both its seconds and date forms. Session requests still send the default user agent when none is configured, and the redirect limit from the options is still enforced.